Settings files are read and written with a section- and key-name comparison that ignores letter case only for A to Z. Windows treats "[7Æ]" and "[7æ]" as the same section, and likewise the other letters of Windows-1252 that have an upper and lower case. Here they are different sections, so a value can be missed or written twice. Loading should also refuse anything at the settings path that is not a normal file or is far too large to be a settings file. Saving should not pile up several blank lines between sections, because teachers read these files.

Today the settings wrapper holds a plain CSimpleIniA. That type compares section and key names through SimpleIni's own case-insensitive comparison, which folds only A to Z. Our names are Windows-1252 bytes, so a class section like "7Æ" written by one program and "7æ" by another count as two sections here, while Windows sees one. The fix belongs in the comparison itself. Normalising names before every lookup would not work, because it would change how sections are written out and would still miss names already in a file.

SimpleIni is a template over the character type, the comparator and the converter. I can instantiate CSimpleIniTempl with my own comparator and the existing SI_ConvertA<char>, and give it a local alias, Ini. The comparator folds upper to lower in three groups. The first is 'A'–'Z' and 0xC0–0xDE, skipping 0xD7, the multiplication sign, which has no case. The second is Š, Œ and Ž at 0x8A, 0x8C and 0x8E, which map 0x10 higher. The third is Ÿ at 0x9F, which maps to 0xFF. It has to be a strict weak ordering, because SimpleIni keeps names in a std::map-like container. So I compare folded bytes in sequence and, when one string ends first, return true exactly when the right one still has characters left. Equal strings then compare as not-less both ways. Every use of CSimpleIniA in the file has to move to Ini, including TNamesDepend, Entry and Entry::LoadOrder in sections().

Loading today reads the whole file through readWholeFile, whatever sits at the path. A directory or a huge file would be read in full, or fail in an unhelpful way. I check QFileInfo first and return std::nullopt unless the path is a regular file of at most 1 << 20 bytes. A real settings file is a few kilobytes, so a megabyte leaves plenty of room.

In toBytes, SimpleIni's output can end up with runs of empty lines between sections. Line endings are already normalised to CRLF there, so after that step I collapse any three CRLFs in a row into two until none are left. A single pass of replace can leave a run behind when the original run was long, so it has to be a loop.

Tests should pin down several things. Looking up "[7æ]" finds the value stored under "[7Æ]". The same holds for Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. × and ÷ stay distinct. Ordering is consistent when one name is a prefix of another. sections() still returns names in load order. A directory path, or a file just over the size limit, loads as std::nullopt. Serialising a file with many blank lines between sections leaves exactly one blank line.